When a user edits a date field and leaves it half-typed or holding a text that is no real day, the field keeps the last valid day it had. What is saved then differs from what the edit shows. The field should hold a day only while the edit shows one, and be without a value otherwise.

Today the textChanged handler in DBDateEdit switches on Kind(). An empty text clears the field, and a text that parses to a day writes it with SetAsDate. A NoDate text writes nothing, so the field goes on holding whatever was last written. If I type "2015.02.30" after a full "2015.02.13", the field stays at the 13th. The warning on leaving the edit speaks to the user, but the record underneath still carries the stale day. The cure is to treat NoDate like Empty: anything other than a real day clears the field. I am collapsing the three branches into one test for Kind() == TextKind::Date and a clear otherwise. That is simpler than adding a Clear to the NoDate case and keeps the two "no value" cases from drifting apart.

This relies on Kind() classing half-typed text correctly. So ParseDate has to refuse anything with a blank or non-digit position, and it has to require four, two and two digits. Otherwise a masked "2015.02.3 " could still parse to a day. The class comment needs to change to match the new behaviour. Tests should pin down three things: typing a valid day and then deleting one digit leaves the field cleared, not at the old day. A non-existent day such as the 30th of February clears the field. An empty edit clears it as before.